A new state that is read page by page from the served one, with only a few results changed, goes through the same warming as a completely fresh state. Serving the change can therefore wait up to the full hold, when most pages carry over. Such states should appear within a fraction of a second.

Today one set of warming limits covers every new state. kWarmPages bounds how many pages are started, kWarmTime (300 ms) bounds how long pages keep being started, and kWarmHold (500 ms) bounds how long a new state waits before it is served. Those limits make sense for an unrelated snapshot where nothing in the cache carries over. For a state built page by page from the served snapshot, most pages are already valid. Holding it up to 500 ms only delays a small change.

I am adding a separate, tighter pair of limits for that case, kWarmTimeIncremental at 50 ms and kWarmHoldIncremental at 100 ms. They become options next to max_time and hold, so callers and tests can override them. I am not lowering the general values, because fresh states still need the longer warm. I am also leaving the page count unchanged. The warmer has to tell the two cases apart, which is what a made_from(a, b) check on the snapshots is for. Its exact test against the snapshot's provenance still needs a look. Tests should pin down that a state made from the served one uses the incremental limits, and that a newer but unrelated state keeps the old ones.